When an on-link PC is recognised by its MAC, its button should still show the PC's own colour, but in the button's status mark, not as an icon that competes with the caption. The PC's start action must keep its coloured icon, so menus and toolbars still show that colour.

The Answers test for an on-link PC known by its MAC checks the button's colour by rendering `moved->icon()` at 16 by 16 and sampling pixel (8, 8). Once the colour lives in a child widget named "status_mark" rather than in the button's icon, that check no longer tests anything real. Reading `icon()` also never showed what the user sees on screen. So I grab the button with `moved->grab()` and sample the colour at the centre of the mark's geometry. That reflects what is actually painted, and it fails plainly through ASSERT_TRUE if the mark widget is missing.

The colour must not vanish everywhere. I still check that `PC1_start`'s action icon carries 0xF0A020, because other places probably rely on that icon. The existing test about the mark taking no room from the caption is really about the button's mark, not the main window. I rename it PcButtonMark to match what it pins down.